Qt Designer's widget box offers the "QvCardDeck card" as a QvCardWidget whose header is a local qvcardwidget.h. Forms and uic-generated code therefore name a class and an include that users of the installed host library cannot use directly. The card should appear in Designer, QUiLoader and uic output as QvCardDeck, included from qvcardhost/qvcarddeck.h, so that saved forms build against the public library.

The plugin's name(), includeFile(), createWidget() and domXml() all refer to QvCardWidget and the flat "qvcardwidget.h". uic writes the includeFile string straight into generated headers. The domXml class attribute is what a .ui file stores, and QUiLoader matches a form's widgets to plugins by that name. All of these have to move together to QvCardDeck and "qvcardhost/qvcarddeck.h". If they did not, a form saved in Designer would name one class while the loader advertised another. The plugin source should itself include the header by its installed path, with angle brackets, so it compiles the same way user code does. createWidget keeps the existing logic: it only switches the card to design mode through setUserMode(false) when Designer has initialised the plugin. The displayname "QvCardDeck card" stays the same.

The tests have to follow. They should assert the new name, the include path and the domXml class. They should check that QUiLoader lists "QvCardDeck" among its available widgets, and that the uic-built form exposes the type's enum, for example QvCardDeck::Hearts. The tests now expect enum keys such as King, Spade, Custom and Hearts without a leading underscore, so that renaming probably lands in the deck type alongside this change. The sample card form's class attribute probably needs updating too, and the header comment for the plugin class should say QvCardDeck.